The library's index in the cache folder is kept as a plain file named codeindex. I want it to be a single database file instead. The old codeindex file should be removed when the library is next refreshed.

Two problems go with this. First, a code file with a few bad rows, such as a row with no function name, should still be indexed from its good rows. `library list` should report which rows could not be used and why. Second, if the index file is damaged, the library should rebuild it, print a note naming the file, and carry on. Today neither works well enough to rely on.

At present the library keeps its cache at qtm418/codeindex under XDG_CACHE_HOME. The existing end-to-end test only checks that this path exists after `library add`. The in-memory index is probably loaded whole and written back whole, which is fragile. I am moving it to one database file, codeindex.db, opened through the index itself rather than a separate save step. So the first test's expectation moves to that name, and a new end-to-end test pins the rest of the behaviour.

For the new test, I seed the cache with an old-format codeindex file whose header reads "QTM418-CODE-INDEX 2". After `library add`, that file must be gone and codeindex.db must exist. Leaving the stale file behind would only confuse people looking in the cache folder.

The partial-read case uses a Humax "Cable Box" csv in the irdb layout, with one good POWER row and one row with an empty function name. The csv reader now sets a damaged row aside instead of failing the whole file. The index then has to carry a per-file fault. `library list` must show it on stdout as "partly read: <path>: 1 of 2 codes cannot be used: 1 without a name or protocol", and stderr must stay empty. That line is informational, not an error.

For damage, I overwrite codeindex.db with text that is not a database and run `library search humax --side cbl`. It must exit 0. Stderr must contain a note that names the full path and says "is damaged". The search must still find "Humax 1,-1  (Cable Box, cbl, 2 buttons)", so the index is rebuilt from the folders on the spot. The 2 buttons counts the damaged row as well. I'll need to confirm that the button count really includes unusable signals, rather than assume it.

A second search afterwards must print nothing on stderr. That proves the rebuilt file was written back and the note appears only once, not on every run. I choose a rebuild over refusing because the cache holds nothing that cannot be derived again from the code folders. Other callers of the old save/load path, and the unit tests that read index_.files directly, need to move to the database-backed lookups too.